The payment-term form for a supplier's pay-on-sale purchase invoices shows, per invoice, how much of its goods sold. It gives no way to see which sales make up that figure. Users want two menu commands on the invoice grid. "Sales of its goods" should open a list of the sales behind the current invoice, and "Sales of its goods in the period" should do the same restricted to the form's period. Both lists should show the sale document, date, good, quantity, purchase-price amount and due date. The form also ignores a "FixCategory" parameter. When that parameter is given, both the totals and these lists should count only quantities fixed under those fixation categories.

Today the form's local list has three menu items: "mkAddTerm", "mkShowDocPISF" and "mkShowClient". Fill asks CSalesBySupplImpl::SupplOnSale for the sales of the supplier's arranged invoices up to the later of the period end and today. It then folds those rows into each invoice's sold figures. Those per-sale rows are already a complete dataset: PISFIdc, PRSFIdc, DocTypeCode, PRSFNumber, PRSFDate, AmountAccount, Summa, NeedPayDate and so on. Nothing lets the user open them. Init reads only the book from its parameters, so any fixation-category restriction passed by the caller is dropped.

For the category restriction, I give SupplOnSale an extra fixCategories argument that defaults to empty, so other callers keep their behaviour. When it is non-empty, the argument ANDs an in-list condition on Fix.FixCategory into the list's filter. The form reads "FixCategory" in Init only when the field exists. It stores an empty string when the value is null or empty, which means all categories, and otherwise stores the text. Both Fill and the new sales list pass the stored value through, so the totals and the drill-down agree. The SalesBySuppl test should pin down that a matching category, including one with a quote in it, keeps the row, and that a non-matching one yields nothing.

For the list itself, I could write a new form with its own grid. The code already has CubeSrcList, a generic document list that reads from a parent object implementing ISrcDocList. That interface carries the source DataList, the fields to show, a filter, filter and period captions, and a caption. Reusing it gives the standard "open the document" behaviour once I pass FieldNameDocID and FieldNameDocTypeCode. So I add a small SalesOfInvoice struct deriving from Talvex::Object and ISrcDocList. ShowSales fills it with SupplOnSale for just the current row's invoice docId, using the same supplier lookup and end date as Fill. It then passes it as the "Parent" parameter. ListIsFill returns false so the list refreshes the source itself.

The period variant does not call SupplOnSale with a begDate. That would change what the fixation base counts. Instead it sets a filter on oTable.PRSFDate between begDate_ and endDate_, both bounds inclusive. The literals are built through SqlTools::Literal rather than by formatting the dates by hand. The period caption shows both dates in ISO form, and the info line shows the client code and name.

The form keeps the source, the CubeSrcList and its BaseDialog as members, so they outlive the call while the window stays open. The header now needs full includes for BaseDialog, FieldList, CubeSrcList and ISrcDocList instead of forward declarations. If the list form rejects its parameters, I throw a ValueError rather than showing an empty window. The menu keys are handled before the current-row lookup in mLocalList_OnRunMDICommand, and ShowSales resolves the row itself. I expose SalesListForm and SalesSource so tests can read the result.

The form test should build one invoice and two sales of the same row, one before the period (2026-04-30) and one inside it (2026-05-10). It then runs each menu command with no errors and reads the SpecGrid's PRSFDate and Summa. The full list should hold both sales, and the period list only the in-period one.